If the host restores plugin state while a LEARN is running, or between the LEARN click and the moment the capture actually starts, undo ends up wrong. A learn that began on the restored state can lose its undo entry. A capture that was interrupted by the restore can leave an entry that jumps back to settings from before the restore. After any host restore, undo should offer nothing from before that restore. A learn that starts after the restore should still be exactly one undoable step.

EditHistory notices a host restore by comparing processor.stateGeneration in syncGeneration, and that sync is what drops everything from before the restore. Today it runs only in a few places. In beginGesture it runs only when the depth goes from 0 to 1. In step, canUndo and canRedo it runs only after editsAllowed has passed, so while editing is blocked (probably during a learn) those calls return early and never sync. commitPending, endGesture, pushUndo and restoreSnapshot never sync at all. So a restore that lands mid-learn stays unnoticed. If pushUndo then records the learn's entry, the next sync sees the old generation and wipes that entry, even though the learn began on the restored state. If the restore happens during the capture, the pending snapshot taken before the restore can still be committed.

I could add checks only at the learn call sites, but the history is driven from many paths, and missing one leaves the same hole. The simpler rule is that every public operation syncs first. beginGesture syncs before the depth test. commitPending, endGesture, pushUndo and restoreSnapshot sync on entry. step, canUndo and canRedo sync before consulting editsAllowed. step still reads the generation before it syncs, so restoreSnapshot can compare against the expected value. Since the pending snapshot should be dropped along with the stacks, I need to confirm that syncGeneration actually clears pendingValid. The class comment should also state the new rule.

A test should run a learn with a restore at three points: before arming, during capture, and after finish. With the restore before arming, the learn should be written and be the single undo step. With the other two, canUndo and undo should be false, threshold and ratio should keep their restored values, and nothing from before the restore should survive.